Tapping the channel bookmark button several times quickly sends several bookmark requests. The server flips the bookmark on each one, so the final state can be the opposite of what the user meant, and the replies can disagree with each other. While one bookmark request is still pending, further taps should be ignored.

Right now Page::didFavoriteClicked runs the login check and then calls requestUserBookMarkWithType. Nothing ties that call to whether an earlier one is still waiting for a reply. Because the server toggles the bookmark on every request, two fast taps can leave the bookmark where it started. The replies then come back in some order and each one that carries a result updates the UI. I want the same guard I'm adding in the profile follow, the fans list, the collection delete and the user-info pages: take a hold through ControlRequest::hold before sending and return if the hold is refused. The pass goes into the completion lambda and is released as soon as the reply arrives.

I key the hold on header_ because the bookmark control belongs to it. A second tap while the request is out is dropped rather than queued. Releasing before the weak lock means the pass is freed even if the page is gone. A test should check that a double tap sends one request, and that after a reply, success or failure, the next tap sends again.